Several pages build their rounded push buttons through their own near-identical local helpers. Each looks up the label, creates the button, attaches a tooltip and registers it with the page, and they have drifted apart: some register the control only when creation succeeded, one also applies the host font, and one registers against a tab instead of the whole page. The scan-files page should build its search, list-tab and shortcuts buttons the same way the other pages do, so that button creation behaves consistently everywhere and a fix to it lands in one place.

Today the scan-files page has a file-local `CreateButton(id, labelKey, tipKey)`. It resolves the label with `Lang(labelKey)` and calls `CreateButtonEx` with `BXS_ROUNDED | BXS_TABSTOP` and a zero rectangle. When a button comes back, it sets a tooltip through `SetPageButtonTip(kScanFilesPage, ...)` if `tipKey` is non-null, and then calls `AddPageControl`. `BuildSearchTab`, `BuildListTab` and `BuildShortcutsTab` all go through it. The cleanup page, the tweaks page and the startup page each carry their own version of the same logic, and those versions differ in small ways. The cleanup one calls `AddPageControl` even when creation fails. The startup one sends `WM_SETFONT` with `Host().font` and registers with `AddTabControl` for a given tab. The tweaks page inlines the calls and adds icon loading.

The cause is plain duplication. Nothing is broken on this page by itself, but the copies invite exactly the drift already visible. The answer is one shared page-button constructor taking the page, the tab (or a whole-page marker), the id, the label key, the tip key and an optional style. The other pages are moving to `CreatePageButton(kPage, kWholePage, ...)` and `CreatePageButton(kPage, kStartupTab, ...)`, so I use the same call here, passing `kScanFilesPage` and `kWholePage`, because none of these buttons belongs to a single tab.

I could keep the local `CreateButton` and simply reimplement its body on top of the shared call. That would leave a pointless wrapper whose only job is to fill in two constant arguments, and the other pages are dropping their wrappers outright. So I delete it and call the shared function directly at each site. In `BuildListTab` the loop over `buttons`, `labels` and `tips` keeps working unchanged apart from the call it makes. Once the wrapper is gone, nothing in this file should still need `ui/buttonex.h`. I am removing the include, but I still need to check that no `BXS_` constant or other button-ex symbol is used elsewhere in the file before the build confirms it.

There are behaviour details to check against the shared helper, which I expect lives alongside `CreatePageControl`. First, the old code here registered the control only when creation succeeded, while the cleanup copy registered it regardless. I should confirm which the shared function does and make sure it is acceptable for this page's layout code. Second, every tip key on this page is non-null, but the helper must still treat a null tip as "no tooltip". Third, the startup copy applied the host font; if the shared helper does the same, these buttons will start getting it too, which is probably the intended consistency but worth a visual check. Fourth, every label here is a language key. None is a literal like the cleanup page's "...", which goes through a separate labelled variant, so the key-based call is the right one everywhere.

Other pages change in step. The cleanup page's own `CreateButton` is removed, and its icon button is rebuilt on the shared call plus an icon setter. The tweaks page's section, apply and help buttons go through the shared call, and so do the startup tab's buttons, with the tab passed explicitly. Those edits are outside this file, but the shared helper's declaration must be visible here through an existing header, probably the page-controls one.

A test should pin down that after building each tab, every listed id (`IDC_SF_START` through `IDC_SF_HELP`, the list-tab buttons, and `IDC_SF_LNKSTART` through `IDC_SF_LNKHELP`) exists as a rounded, tab-stop button. It should check that each carries the translated label for its key, has the expected tooltip text, and is registered with the scan-files page as a whole-page control so that layout and visibility still see it.